When a file has no strict delimiter, a row with fewer numbers than the session's columns silently shifts data. Its numbers fill from the left, and the next rows' values slide up into the columns it left unfilled. A CSV line like "1991,,6" puts 6 in the wrong column and misaligns everything below. Such rows should keep their place, with the missing value in the columns they don't reach. The parse should also warn once, giving the count and the first line, and point to the directive that keeps empty fields in their columns.

Right now, when the strict delimiter is LF, `StartLine` resets `ColumnIndex` to 0 and pads nothing, and `PostProcess` only finishes the row for the strict case through `EndStrictRow`. So a short row just leaves its last columns shorter. The next row then appends where the short one stopped, which is why the current test expects column 1 to be {2, 5, -8} and column 2 to be {3}. The data is quietly misaligned. I'd rather pad the row than raise an error, because short rows in loose files are common and rejecting them would break imports that work today.

I'll add `EndLooseRow(line)` and call it from `StartLine` when `ColumnIndex != 0`, passing `Line - 1` since the line has already advanced there. `PostProcess` calls it as well, with `Line - 1` under `lineLimit_`. That covers a last row with no line end and a row cut off by a directive that ends the session. Short rows are counted per session in `sessionShortRows_` and merged into `shortRows_` by `CountShortRows` when the session is post-processed. `LogShortRows` then emits a single warning, and it also has to run on the user-abort path. I also want to remember the last non-blank delimiter seen in a row (`rowDelimiter_`, reset in `StartLine`), so the advice can name the character the file actually uses. `EmptyUnfilledColumns` still leaves a column that never got a number without samples.

While I'm here, I'll improve the errors too. A line in the heading whose first field is empty under a strict delimiter should start the data part. `CheckHeaderCount` needs to know whether the data part is empty. Parse errors get a hint from `HintFor` when they don't already have one, which means catching the error by non-const reference. The first-row check records whether letters appeared on that line. Tests should pin down the padded columns, the exact warning wording in singular and plural, and the totals across sessions.